The emulated registry's A-functions each carry their own copy of the same small routines. Value data is sized and copied to the caller twice, and the two copies are written differently. Key and value names are copied twice. The empty class and zero write time are filled in twice. Setting and deleting a value each repeat the same handle lookup, write-access check and hive update. Any fix to one copy has to be found and repeated in the others, and the copies can quietly drift apart. I want one shared behavior for each of these, with every function returning exactly what it returns today.

Right now RegQueryValueExA and RegEnumValueA both hand value bytes back to the caller. Each one records the former *cbData as the room, stores the real size in *cbData, succeeds if data is null, returns ERROR_MORE_DATA if the room is too small, and otherwise copies. RegEnumValueA nests all of this inside an `if (cbData)` and only calls Exposed there. RegQueryValueExA uses early returns instead. The results are the same, but a reader has to check that. The name copy in RegEnumKeyExA and RegEnumValueA is identical: it fails with ERROR_MORE_DATA when *cchName cannot hold the text plus its NUL, and otherwise copies the NUL and stores the length without it. The class and time filling is repeated across RegQueryInfoKeyA and RegEnumKeyExA.

I am pulling each repeated piece into a helper in the anonymous namespace next to Exposed. CopyData takes the exposed bytes, the data pointer and cbData, and returns the status, so both callers collapse to a single `Done(CopyData(...))`. RegEnumValueA now calls Exposed even when cbData is null. That costs a little work but changes no result. CopyName keeps the current contract exactly. It still dereferences cchName without a null check, as both callers do today, and on failure it leaves *cchName untouched. NoClassNorTime covers the class and write time together. In RegQueryInfoKeyA this moves the time write earlier, but nothing between that point and the success return can fail, so callers see the same output.

In RegEnumKeyExA and RegEnumValueA I assign the CopyName result to `rc`. I expect that variable is already declared earlier in each function, probably from the key lookup, but I need to confirm it before building.

For RegSetValueExA and RegDeleteValueA the shared part is the sequence Lookup, then the KEY_SET_VALUE check, then hive->Modify, then FindMutable with ERROR_KEY_DELETED when the key has gone. I considered a helper that returns only the looked-up HKEY__, but each caller would still repeat the Modify and FindMutable wrapper. So I am writing a template, ChangeValues, that takes a callable and runs it on the key as the hive holds it. Each caller then states only its own change: assigning into values, or erasing and mapping the result to ERROR_FILE_NOT_FOUND. Both callers still take g_lock first. The lock is recursive, so that is unaffected.

One ordering change needs a look. In RegSetValueExA the handle and access checks used to run before the Value was built. Now they run inside ChangeValues, after it is built. If any code in that building step can return early, for example on bad data, then a call that has both a bad handle and bad data would report a different error than before. If such a return exists, I will build the value inside the lambda or check the handle first.

Tests should pin down the following:
- Query and enum with cbData null, with data null and a small room (the size is written and the call succeeds), and with data given and too little room (ERROR_MORE_DATA with the true size).
- A name buffer one character short returns ERROR_MORE_DATA.
- An exact fit stores the length without the NUL.
- Set and delete on a handle opened without KEY_SET_VALUE return ERROR_ACCESS_DENIED, and on a bogus handle return ERROR_INVALID_HANDLE.
- Set and delete after the key has been deleted through another handle return ERROR_KEY_DELETED.
- Deleting a missing value returns ERROR_FILE_NOT_FOUND.
- RegQueryInfoKeyA and RegEnumKeyExA still give an empty class, a zero class length and a zero FILETIME.